Requests that may wait are limited separately today. The adaptation layer's handler has its own gate, sized from the pool's thread count, and the generic Tolvo handler has none. Waiting requests on both faces should share one server-wide limit, so that together they can never tie up the whole HTTP pool.

Right now NTALHttpConnectionHandler builds its own LayerRequestGate in the constructor. It sizes the gate as poolThreads - 1 when poolThreads is above 1, and otherwise as 1. The default poolThreads is kDefaultPoolThreads, which is 4. The Tolvo handler has no gate at all. That means layer requests that wait and Tolvo subscriptions that wait are counted apart, and together they can still occupy every pool thread. The handler also has to know the pool size, even though it does not own the pool.

The fix is for the server to create one RequestGate and pass the same shared_ptr into both connection handlers. I will not keep a gate inside each handler and tune each one, because that still leaves two separate counts. Without a gate, every request runs immediately. Stream tests rely on that, so the default argument becomes nullptr, and the gated handler base probably has to treat a null gate as "run now". I still need to check that. NTALHttpRequestHandler changes to derive from GatedRequestHandler and to supply Keys through layer_->KeysOf. Tests should check that the two faces share one limit and that a handler given no gate serves requests straight away.